When a network failure message shows a detail line, the detail is put in raw. A reason that quotes player-written text can carry non-ASCII bytes, control characters or backslashes that trigger text escapes, and a long reason overflows the message box. The second line should show only printable text and fit the box.

Today ShowNetMessage takes the first line from SplitTextLines. When there is a detail and at most one line, it makes the second line straight from std::string(detail). Any byte goes through unchanged. A backslash starts the text layer's escapes, so a reason like "a\@COLOR@<...>" would recolor the text. Multibyte names in any encoding, tabs and newlines render as junk. The box's line holds about 95 of the font's characters across the play area, and nothing limits the length. I could reuse CutOnCharBoundary, but it keeps UTF-8 the font probably cannot draw. So I filter to printable ASCII instead and replace every other byte, and each backslash, with "?".

I'll put this in a free function, MessageDetailLine, declared in the header with kMaxDetailChars = 90. A line over 90 characters becomes the first 87 plus "...", so it is exactly 90. A test should cover a plain reason unchanged, a four-byte emoji becoming four "?", a backslash escape neutralized, a tab and a newline replaced, exactly 90 kept, and 91 cut to 87 plus "...".